The fuzz targets each spell out the long map type for box texts and build a host in two steps: construct it, then overwrite its boxes with the saved start-up set. I want a host built from given box texts in one step, with boxes left out still showing their start-up text.

Today `FuzzHost(ProgramState&)` fills `boxes` with every entry in `kBoxes` at its `initialText`. Each harness then assigns `start.boxes` over that map. The defaults it just built are thrown away, and any box missing from the saved map would vanish instead of keeping its start-up text. The full `std::map<std::string, std::string, std::less<>>` type is also repeated in every harness's `Start`, in the host member and in `checkCalculateOutcome`. I'll give that type one name in the header and use it in all those places.

The constructor will take the start-up texts by value and move them into `boxes` in the member initialiser. The existing loop then runs after that. Because `emplace` leaves existing keys alone, given texts win and only absent boxes get defaults. Defaulting the parameter to an empty map keeps single-argument callers working. A test should check both cases: a host built with one box overridden keeps that text, and every other box shows its initial text.